Replace walks over many tables still ask the database for each table's columns one table at a time. Find walks already read every table's columns from the catalog in one query. The command line skips the catalog whenever it is replacing, and the window, the engine replace tool and the library replace entry point never pass one. On databases with many tables this makes replaces slow for no good reason. Every replace path should read the catalog once. It has to change exactly the same data as it does today, including in tables that were created, altered or renamed after the catalog was read.

Today the command line's WalkCommand::execute reads the catalog only when `!replacing()`, so a replace asks for columns per table. engineReplaceMain, engineReplace and Form1::WalkTables all build their options without a catalog. In the window, the options come from EngineOptions(updateYN) inside a lambda that runTables calls per table. The catalog test file already checks two things. A find with the catalog searches what each table's own queries would search, and a table changed after the read is searched as it is now. Replace was left out, probably out of caution: a stale column list in a replace could leave text behind or write to a column that no longer exists.

I will drop the replacing condition in WalkCommand. engineReplaceMain and engineReplace will read the catalog once from their connection and table list. In WalkTables I read it once before the walk and copy the shared_ptr into the options each time the lambda builds them, so the catalog is shared rather than re-read per table. I considered a separate column-resolution path for replaces, but I reject it. The catalog already has to cope with tables that changed after the read, and the find test relies on that. A replace should go through the same mechanism so the two modes cannot drift apart.

The cases that matter are a column added after the read, a table created after the read, and a column renamed after the read. If any of these is stale, the added column keeps the needle, the new table is skipped, or the update names a column that is gone.

The test will set up those changes twice. The first time it replaces "needle" with "thread" without a catalog and records the per-table results, then walks finds for both words. The second time it recreates the database, reads the catalog before making the changes, replaces with that catalog, and expects identical results and identical follow-up finds. It also checks that plain, plain2 and newer report records=0 when searched for "needle" afterwards. Finally, the plain table's replaced line mentioning the late column must appear exactly once, so the added column really was written.